Every time a 24-bit picture loaded from a file is copied into an RGB565 surface, its pixels are converted row by row again. The screens' repaints are one such copy, and they repeat this work each frame. The pixels only need converting once, the first time they are copied. Later copies should move ready 16-bit rows. The result must stay exact: when the picture is drawn on, its bits are handed to a caller, or it is refilled from its file, copies must show the current pixels.

Today a SRCCOPY BitBlt from a 24-bit source into a 565 destination converts every row on each call. For file-loaded pictures that nobody draws on, I can cache a 16-bit copy of the surface and keep it with the surface. BitBlt then swaps `s.surface` for that copy when the destination `Is565` and the rop is SRCCOPY, and the existing copy path moves rows. I build the copy lazily under a per-surface mutex, because several threads may blit the same shared picture. The copy is made with `Bgr24RowTo565` into a `Surface::Create(w, h, 16, true)`. `DropRgb565Copy` releases the shared_ptr outside the lock.

The cache is only correct while the 24-bit bits are untouched. `drawnOn` already covers memory-DC drawing, so I refuse the copy whenever it is set. Callers who get `bmBits` through the DIBSECTION form of GetObject can also write the bits directly, so `Describe` has to set a new `bitsOut` flag. Refilling a pending bitmap in `Pixels()` and giving its pages back in `TryGiveBack` must both drop the cached copy, because the file could decode differently afterwards. `keeps565` is set once by the loader before the picture is handed out, and it limits the cache to file-loaded pictures. The test should cover three things. The first copy and a copy taken from the cache must match per-pixel `ToRgb565(ReadPixel)`. After SetPixel, `Rgb565CopyOf` must return null and copies must show the change. After writing through the DIBSECTION bits, copies must reflect those writes.